Message boxes and dialogs draw Japanese text in the desktop's Latin face, so Japanese characters fall back to another font and some get clipped at the line's edge. For example, the "￣" in "(￣ー￣)" is cut off at normal sizes. These texts should show in a face that has every character, with the desktop face still behind it.

Today `familiesFor` maps a desktop face to a single family, `QApplication::font().family()`, which drops any fallback families the application font carries. Message boxes and dialogs take the application font as it is, usually a Latin face. Qt then pulls the Japanese glyphs from some fallback font, and a glyph from a face whose metrics differ can spill outside the line box. I keep the whole family list with `families()` instead of one name.

I add `applicationFont()`. It takes the application font and puts in front the families `familiesFor(kDefaultControlFace)` yields, which is the program's control face plus its IPA substitute. The desktop family goes after them, so Latin-only glyphs still resolve. Forcing one fixed font would lose the desktop's look, so I don't. This font still has to be applied where dialogs and boxes are built, and that code needs a look. A test should open a message box with "重複起動は認めませんよぉ～(￣ー￣)", get the label's font through `QRawFont::fromFont`, and check that `supportsCharacter` holds for every character.